The bench database generator settles repairs under a settlement type of its own, named 标准结算. The reports look up ordinary settlements by the name of the type the program ships as its default, so the debts report and similar reports find nothing in a generated database. Repairs should be settled under the shipped default type, at the workshop's hour price, so that these reports show real data.

Today the generator's setup inserts a second row into tb_sys_settType. That row is named 标准结算, has a time price of 80, and is marked not default. Repair settlements are then written with that name. The new database already ships a default settlement type, and the reports filter on its name. A query such as view_workSett with strSettType = '普通结算' therefore returns nothing in the generated data. I don't want to hardcode the default's name in the generator. I would rather query the new database for the row with strIsDefault = '是', take the first by ID, and use its name. I then update that row's dblTimePric to m_hourPrice (80) instead of adding a row. If no default exists I throw, since the generated data would otherwise be meaningless. This means Simulation has to keep the Connection itself, not only the writer.

The test in BenchDb should pin down several things. There is exactly one settlement type. Its ID is 1, its name is 普通结算, it is the default, and its price is 80. Every tb_Financy_Sett row is either 普通结算 at 80 or 销售结算. Some repair settlements exist under 普通结算. Finally, the debts report's own query, view_workSett with dblWillPay <> 0, returns rows.